Two problems in the progress tracker that hands inputs to worker threads. First, every state change wakes every waiting thread: all the workers and the thread that owns the round. Most of them find nothing to do and go back to sleep. Second, a sync settle can start too early. If every run under way is waiting, it starts even when inputs are still left to take, and those runs could still have joined the round. The settle should wait until no run could still join. Threads should be woken only when they have something to do.

Today `Progress` has a single condition variable, `changed_`, and `update` calls `notify_all` on it after every change. Two kinds of thread wait on it. Workers wait in `take` until `making_ < jobs_` or every input is taken. The owner's thread waits in `waitFor` until its input is done or `settleDue` holds. So a `poke` meant only for the owner wakes every worker. A single job coming free wakes all the workers, though only one of them can take it.

The settle rule has a separate flaw. `settleDue` fires as soon as some outputs wait and `making_ == 0`. After `outputsWait` decrements `making_`, there is a short window before a worker takes the next input. In that window `making_` can be zero while inputs remain. The settle then runs with few outputs, and those outputs could have been joined. I am adding the condition `next_ >= done_.size()`, so a settle falls due only when every input is taken and every run under way waits. The `kInputsPerSync` threshold still triggers a settle on its own.

For the wakeups I am splitting the variable in two: `mainWakes_`, which only the owner's thread waits on, and `jobFree_` for the workers. `update` takes a flag saying whether a job was freed. It always notifies one waiter on `mainWakes_`, and it notifies one worker on `jobFree_` only when the flag is set. The flag is true in `outputsWait`. It is also true in `finish` when the run did not already wait: a run that waited gave its job up earlier and frees nothing now. `poke` only needs the owner. `stop` is the one place where every worker must wake, to see there is nothing left to take, so it calls `notify_all` on `jobFree_`. Workers that are still waiting in `take` once the last input is taken are probably released by that same call. Whether the owner always calls `stop` at the end still needs a look.

Tests should pin down two things. A settle must not fall due while inputs remain untaken, even with `making_` at zero. And after `stop`, every worker must return from `take` with false instead of hanging.